Every time the layer or combination list is read, each deleted attribute index writes a spurious "ACAPI_Attribute_Get() error" line to the report. Deleted indices are normal gaps, not failures. Reading the list should skip them silently, while real read errors should still be reported.

ZR_Layers::ReadEntry calls API_Common::getAttribute for every index, and that function writes a report line for any non-NoError result before returning it. ReadEntry then treats APIERR_DELETED as NoError and moves on, but by then the line is already in the report. The deleted layer 4 in the test project therefore leaves "error: -2130312914" behind on each read. That includes the ChangeLayer case with no chosen row, whose expected report should now hold only the "no layer 0" message.

I won't filter the report in ReadEntry. Instead I'll add a sibling of getAttribute that stays quiet only for APIERR_DELETED. Both will share one helper that takes the error code it should not report. getAttribute keeps its behaviour for single reads, where a deleted index is worth a line. Tests should pin three results for the quiet variant: an existing index gives no line, a deleted one returns APIERR_DELETED with no line, and a bad index still returns APIERR_BADINDEX and writes its line. Tests should also check that list builds with various gaps have an empty report and no alerts.